Open and Save have no keyboard shortcuts. The window title never shows which file is open. A successful automatic reload shows nothing, and the status line is always red, so notices cannot be told apart from failures. Users want Ctrl+O and Ctrl+S to work, the open file's name in the title, and a short-lived, non-alarming notice after a good reload.

Today, in BuildMenus, only Reload has a shortcut (F5). Open and Save can only be triggered from the menu. When OpenSourceFile succeeds it clears the status line and its tooltip, but the title stays as it was. m_statusLine carries a fixed red style sheet, so any text on it reads as an error. A good reload leaves the line empty, and the authoring test pins exactly that. I'll give the Open and Save actions the platform-standard QKeySequence::Open and Save rather than hard-coded keys. Every write to the status line will go through one helper that takes a notice-or-failure kind. The helper sets the red style only for failures and keeps the tooltip, because the line is cut short. A single-shot timer clears a passing notice, and the helper stops that timer first, so a later failure is not wiped. On a good open, the title becomes the file name followed by the app title.

The reload path then reports "Reloaded <name>". That breaks the expectations in the authoring test, which now waits for that text and checks the title. In this file's tests, one Save and one Open menu trigger become Ctrl+S and Ctrl+O key clicks on the dialog, which proves the shortcuts are wired. The open test also checks that the title is "Chosen.dat - Quorvel".